A scenario file can describe the world, but it cannot say anything about the run itself. How many simulated minutes to run, which seed to use, and what outcome is expected all have to come from the command line each time. That makes a scenario less self-contained and harder to reproduce or check.

Scenarios should be able to carry top-level "minutes", "seed" and "expect" fields. Minutes and seed take effect only when the command line does not give them. Bad values should be reported with the same one-line errors as other scenario mistakes. Today, "minutes", "seed" and "expect" are rejected as unknown top-level fields.

The loader checks the top level against kTopFields. That list currently holds description, time_of_day, game_minutes_per_real_second, weather, player, vehicles, peds, population, settings, ini and timeline. Any other key fails, so a scenario cannot mention minutes, seed or expectations. LoadScenarioText parses the JSON with comments allowed and requires an object. It hands that object to a ScenarioLoader, which builds straight into a World, and turns a ScenarioError into the one-line error. LoadScenarioFile reads the file into a string and forwards it.

There is an ordering problem. The seed is needed to construct the World, since World takes the seed in its constructor, but the seed now may live inside the scenario. So I cannot just load the scenario and read the seed back afterwards. I need a way to read only the run-related fields from the file before any world exists. I will split LoadScenarioText's body into a template ReadScenario. It does the parse, the top-level object check and the error capture, then calls a callable with the reader and root. LoadScenarioText and a new ReadScenarioRunSettings both use it. File reading moves into a ReadFileText helper shared by LoadScenarioFile and the new function, so the "cannot be read" message stays identical. An alternative would be a second, lighter JSON read in the simulator. I reject it because error messages would then diverge from the loader's file/field/expected form.

ReadRunFields turns root into a ScenarioRunSettings. Minutes go through in.Int with bounds 1 to 525600, and 0 is kept as the "not given" marker. The seed is read with bounds 0 to 2147483647, and hasSeed records its presence, because 0 is a valid seed. "expect" only has to be an object, or it fails with "an object of expectations". It is stored as raw json, because the simulator interprets the expectations and the world has no use for them. Load also fills info_.run. The file is therefore effectively parsed twice: once for run settings, once for the world. That is cheap and keeps the two entry points independent. Load calls Fields before ReadRunFields, so the new names must be in kTopFields or they would be rejected first.

Elsewhere, ScenarioRunSettings and the run member are declared in the header, and run_setup gains ScenarioFileForRun. That function resolves an empty path to the default scenario, so the simulator can read run settings even for the default world. BuildWorldForRun gets an optional ScenarioInfo out-parameter. In main, the command line wins whenever seedGiven or minutesGiven is set. Otherwise the scenario's values apply if present, and failing that, the option defaults.

Edge cases: minutes of 0, negative, or above 525600 must fail with the field named "minutes". A seed outside its range must fail under "seed". "expect" given as an array, string or number must fail, while an empty object is accepted. A missing file must fail with the read error and must not try to parse. Omitted fields must leave minutes at 0, hasSeed false and expect null. A comment-bearing file must still parse.

Tests should pin down each of those: accepted values round-tripping into ScenarioRunSettings, each rejection's message, and that LoadScenarioText exposes the same values in info->run. They should also cover that a scenario using only the old fields still loads and reports no run settings.